The continuity test harness cannot yet exercise the launcher's per-target work. When several targets share one encoding, the launcher will run one encoder and a muxer per target. A test has to pass the target numbers to the launcher the way the service does. It also has to read alarms that name a target and give a reason. It also has to take the RTMP test server down and bring it back on the same port, so a lost target can be simulated. Today the harness passes no target list. It parses only the bare "raise|clear KIND" alarm lines, and it can start nginx only once, from the constructor.

Today the harness's RtmpServer constructor writes nginx.conf, spawns nginx and polls until it accepts on `port_`, all inline, and stores the result in `ready_`. Nothing can restart it. I split the spawn-and-wait into a `start()` that returns whether the port came up, and the constructor calls it. I add a `stop()` that resets `nginx_` the same way the destructor does. The config file and `port_` stay fixed, so a restart listens where the launcher's target already points. Making a fresh server would pick a new free port instead, and that defeats the purpose of the restart. Emplacing into the optional again after a reset should be fine. I still need to check that the config path and the error log survive a restart.

`launcherOptions` builds the service's environment from `ChannelSettings`. It needs to pass ORVAL_TARGETS when `settings.targets` is non-empty, following the pattern already used for ORVAL_BACKUP. The launcher side reads that variable into `FfMachine::targets`. Leaving it absent when the string is empty keeps the existing tests unchanged.

`alarmsOf` matches `^orval-alarm: (raise|clear) (\w+)$`. Target alarms append a target number and, when raised, a reason. I widen the regex so both are optional. The number is a single digit from 1 to 5, and the reason is the rest of the line. `Alarm` gains a `target` field, which is 0 when the group is absent, and a `reason` field. The 1–5 bound matches what I expect the launcher to emit. If it emits higher numbers, the line won't match and will be skipped silently, which is worth keeping in mind. A clear carrying a target but no reason must still match, and channel-level lines must parse as before with target 0. The new shared-encoder test uses `settings.targets = "1,2,3,4"`. Later tests should check that a stopped RTMP target raises its alarm with the right number and clears it after `start()`.